The chunk index slows reading of files whose chunks rarely repeat. Every chunk is looked up, each lookup misses in a large table, and each probe step reads an entry from memory. The memory limit counts only chunk text, not the entries holding it, and its free allowance is generous. Chunks that are read line by line but never remembered still split their line entries into separate pieces. The wanted outcome: such files read about as fast as they would with no index, the index's memory stays bounded by what it really holds, and files that do repeat keep their speed-up.

Today `find` probes `slots_`, a vector of `Entry *`, and compares `entry->hash` at each step. Every occupied slot it passes costs a load from the entry blocks, which are scattered through memory. `insert` refuses new chunks once `textBytesKept_` passes `freeTextBytes` (16 MB) and also passes a quarter of `textBytesFound_`. `textBytesKept_` adds only `text.size()`, but `keep` advances the cursor by the full `size` of entry plus text. So the real footprint is larger than the limit suggests. On the reader side, `readChunk` always calls `find` and tries `insert` whenever the chunk was read plain.

First, I want a probe to touch only the slot array. I'll make each slot a pair of hash and entry pointer, so the hash check happens in the slot and the entry is read only when the hash matches and `holds` has to compare text. Emptiness is tested on the pointer, not the hash, because a real entry could hash to 0. `placeInSlots` writes `{entry->hash, entry}`. Growing the table re-places by `moved.entry`, which is unchanged in effect. The constructor fills slots with `Slot{0, nullptr}`.

Second, the budget. I'll count `bytesKept_ += size` so headers are charged, and lower the free allowance to 8 MB while keeping `foundBytesPerKeptByte` at 4. The ratio now compares total bytes kept against text bytes found, which is stricter, and that is what I want. I'll pull the test into a public `keepsText()`. The reader needs to know in advance whether a chunk would be kept, and `insert` can use the same function.

Third, the reader. When lookups keep missing, paying a table miss per chunk is pure loss. A small controller counts lookups in windows of 1024. If hits times 8 fall below lookups, it skips the next run of chunks, starting at 4096 and doubling up to 1 << 20 while misses continue, and resetting after a good window. I prefer this to turning the index off for good: a file can change character partway through. While paused, or once `keepsText()` is false, nothing is inserted. I'll also skip `flushPending` then, so the pending line entries of an unremembered chunk merge with the lines after it into one piece. That means the flush has to move into `applyChunk`, since a found chunk still needs pending entries stored before its effect applies. It also has to come out of the predicted path before `findPredicted`. `lastChunk_` must be reset to null after reading line by line, including on the early return, so a stale predecessor is never passed on.

Edge cases to check: `hits_ * 8` stays within `uint32_t` because counters reset every window. Paused chunks are not counted, so a window only closes on real lookups. A non-plain chunk that was flushed and then not inserted should behave as before. I should probably check that callers of `findPredicted` don't rely on pending entries being flushed before it runs.

The existing test that inserts 10000 distinct chunks under different FT keys expects 3000 to 5000 kept. With half the allowance and headers counted, it should land roughly between 1500 and 2500. It would probably also be worth a test of the pause controller itself: it should pause after a window of misses, double the pause on repeated misses, cap it, and reset the pause after a window of hits.